If no message reader can be started at all, for example because the reader program is missing or damaged or a process or descriptor limit has been hit, a conversion today still goes ahead and skips every file. That leaves behind a misleading outcome. What I want is for the run to stop before any file is written. The window should show a clear box that states the cause and suggests what to do, and the command line should print the same cause. This way users know to reinstall or free resources.

The reader pool's constructor currently creates its reader slots and then launches its worker thread. Each reader process is only started the first time it is needed. A reader that cannot start is therefore found out only file by file, and the engine records every file as skipped, which is wrong. I'm making the pool wait at construction until at least one reader reports ready, retrying failed starts after short waits. If none comes up, it throws ImporterUnavailable with the cause. Because logon opens the importer before any store is created, the engine's preparation step can catch that exception ahead of its generic std::exception handler. It then sets a new ReadersFailed result and keeps the cause, and no PST is left in the output folder. I'm using a separate result rather than reusing PreparationFailed, since the "Outlook Error" box would point users the wrong way.

The new result needs its own box text, readerFailureBoxText, with title "Vantorel". It also needs a case in the window's outcome switch and a problem line in the command-line report. In the engine test, I'll swap in an openImporter that throws. The test should pin down that the result is ReadersFailed, that failureCause is the exception text verbatim, that the output folder stays empty, and the exact three-line box text joined by "\r\n".